The apply flow builds every outcome message as an English string, such as "written and verified", "nothing was sent: …", "no device answered the search at …", and reset-failure wording. The command-line tool and batch output can be run in another language, and field-issue descriptions already have Chinese wording. These apply messages stay English no matter which language is chosen. The messages should be rendered in the language the user selected, in console output, JSON and batch CSV cells alike. Message meaning and the verdicts must stay as they are today.

Today `ApplyResult::message` is a plain `std::string`, built by concatenation at each decision point in `applyConfiguration`, `applyAtAddress`, `resetDevice` and `checkedOnEnip`. `failureText` returns `messageTextUtf8(id)` or a hard-coded "failed: " prefix. The refusal path even calls `issueMessage(..., Lang::En)` explicitly, which fixes the language to English before the caller can say which language it wants. The root cause is that the message is turned into text at the moment it is built. By then the chosen language is no longer known.

I want the message to stay a structured value until output time: a text id plus arguments, some of them literals such as IP addresses, counts and the ENIP check message. Callers then render it with the context's `Lang`. The other option the code suggests is to thread a `Lang` through `applyConfiguration` and its options. I reject that because it ties the core to presentation and would push a language parameter into every helper here. It would also duplicate the `en ? … : …` branching the field-issue code is dropping in favour of `text(kTxt…)`. Keeping `result.message` as a `Text` lets the apply command, JSON and batch cells each render it late, and they already have `context.language`.

Several parts of the code need care. `resetDevice` currently takes a `const char* before` and follows it with ", but the reset failed: ". That becomes a `TextId` whose template wraps the inner failure message as an argument. The inner message is moved in, because `failed()` has just set it. Appending with "; " in `checkedOnEnip` and the unchanged path turns into `joined(...)`, with separate ids for the "within N s" form and the plain check message. `check.message` stays a plain string for now, so it goes in as a literal, and it will stay English until the ENIP side is converted too. The " (and more)" suffix only applies when there is more than one issue, so I make it a conditional join. That needs an issue-to-`Text` function, probably `issueMessageText`, to match the `issueDescriptionText` work. `failureText` returns `Text` too, so the read-back failure can embed it. The "written", "written and verified" and ", reset" combinations become separate ids plus a join.

Outside this file, the CLI's `applyJson`, `batchCells` and the apply command have to call `render(result.message, lang)`. The `CliFailure` text must be the rendered string, not the raw value. Any other consumer of `ApplyResult::message`, such as a GUI or batch code, still needs a look to find places that treat it as a string. The message catalogue needs entries in both languages for every new id.

Edge cases I keep in mind: the unchanged-but-pending case can both reset and append "reset to move to" afterwards. On reset failure it returns early with the held-already wrapper, so join order matters. In dry runs the count of would-change fields must still come through as a literal. The no-answer case in `applyAtAddress` carries the address the user typed, verbatim.

Tests should render each verdict path in English and check it matches today's wording, where the English templates keep it. Examples are the "nothing was sent" refusal with and without "(and more)", both reset-failure wrappers, and the ENIP timeout text with its seconds count. A second pass should render the same results in Chinese and confirm no English fragment leaks, apart from literals such as `check.message`. JSON and batch output should show the rendered message in the selected language.